Saving a very long list to the settings store costs far more time and memory than the list itself. A list of millions of entries is copied whole while the new file is built, and the file is read from disk again on every write even when nothing has touched it since the store last read it. Writing the list should cost about the list's own size and avoid rereading the file needlessly. The result on disk must stay readable by QSettings, and changes another program made to the file since the store read it must never be lost.

Today `writeTexts` drops the snapshot's bytes and stamp and calls `snapshot.file.replace` with a callback. That callback runs `Edited`, which calls `Spliced`. `Spliced` finds the group's lines, gathers the edits, sums up a size and then writes one fresh `std::string`: each stretch of the old file, each edit's head, the value escaped by `ini::AppendValue`, and the tail. So a ten-megabyte list ends up as a second full string before it reaches the disk. `writeList` adds one more copy, because the braced initializer list copies the pair's text into the vector. And since the bytes are cleared before `replace`, the file is probably read in full again even when the store holds exactly those bytes.

For the copying, I want `Spliced` to return the file as pieces and not as one string. Unchanged stretches of the file become views. A value that needs nothing but quotes and a possible doubled leading `@` becomes a view too, placed between a short prefix and suffix. Only a value with control characters, quotes or backslashes is still escaped into an owned string. To decide this without a second scan, the ini code gets a `FrameValue` check built on the word-at-a-time `PlainWord` test, and it shares the quoting rule with `AppendValue` so the two cannot drift apart. Edits own their head and tail strings, so those move into the pieces. In `writeList` I build the vector with `emplace_back` so the text is moved.

`Edited` still has to check, after adding a new key, that the edited file gives the values back. That check needs contiguous bytes, so it joins the pieces. It runs only when `keysAdded` is true, though, and the steady case of overwriting an existing line never pays for the join. The fallback that puts added keys in front and then throws "Bad file format" stays as it is.

The reread is the riskier part. The cached bytes can stand in for the disk only if the stamp is certain to change whenever the file changes. A file written moments ago may be rewritten at the same size within the timestamp's granularity and keep the same stamp. So I have `stamp()` report whether it is settled, record that on the snapshot when reading, and hand the bytes and stamp over as `SettingsFile::Known` only when it is. `replace` then probably compares the known stamp with the one on disk and falls back to reading when they differ. I still need to confirm it does. When the snapshot is not settled, an empty `Known` keeps today's behaviour.

Lifetimes need care. The pieces point into the file bytes and into the values, so both have to outlive `replace`. I move `snapshot.bytes` into a local `QByteArray` that lives until `replace` returns. The move keeps the data pointer, so the view stays valid. Only after that do I clear the snapshot's lines, which point into those bytes, and reset its fields. The stamp has to be moved into `known` before `snapshot.stamp.clear()` runs.

The tests should cover several cases. The first is a round trip with QSettings for values that take the view path: a plain multi-megabyte value needing only quotes, a leading `@` with a separator, and a leading space. Each should be written both as a new key and over an existing line, since those take different paths. The second is a store whose file was last changed an hour ago. It reads, writes, then another program changes a different key to a value of the same length, and the next write must keep that change.